Saving a picture by its file name's extension fails quietly when no writer knows that extension: nothing is written and only an aborting flag is set, so each caller has to remember to check it. The failure should throw a clear error instead. Save-by-extension also should not pull every writer into programs that use only one.

Right now ImageBuffer::saveToFile sits in the image buffer's source file. It looks the extension up through pictureFormatForExtension. When the lookup fails, it sets aborting and returns. CaptureDialog::save checks aborting afterwards and throws unknownExtensionMessage itself. writeCatalogueIcon does not check it at all, so an unknown extension there probably writes nothing and reports nothing. Because saveToFile reads the output-format table, every program that links the image buffer also links every writer. I want to move saveToFile next to the table in the output-formats file, throw Error(unknownExtensionMessage(fileName)) at the point of failure, and send the write through writeToFile, the same way the fixed-writer route goes.

With that in place, the aborting check in the capture dialog can go. The dialog and the catalogue can then share one decision function, writeSaveChoice. I should also look for any other readers of aborting after a save. A test should pin three things. An unknown extension throws that exact message and creates no file. A known extension still writes through the mapped writer. The extension lookup ignores case.